Interrupting `mirava-cli eval` with Ctrl+C, a hang-up or a termination request leaves the network's temporary store file behind in the temp directory. Over repeated interrupted runs these files pile up. An interrupted evaluation should stop promptly, say on stderr that it was stopped by a signal, exit with the conventional 128-plus-signal status, and leave nothing behind in the temporary directory. A test should confirm that the store file exists while the tool runs and is gone after an interrupt.

Today `eval` builds the processor, sets up the network and loops over gallery and probe pictures with no signal handling. SIGINT, SIGTERM or SIGHUP kill the process with the default action, so the network object is never destroyed and its temporary store file is never removed. Cleanup works only when destruction runs normally, so the fix has to turn the signal into an ordinary exit from `RunEval`.

I won't delete the file from inside a signal handler. That would mean async-signal-unsafe work and knowing the store path from outside the network. Instead, a handler only records the signal number in a `volatile sig_atomic_t`. Checks placed before network set-up and after each memorised and each recognised picture throw a small stop exception. The exception unwinds through `RunEval`, the network's destructor runs, and `main` catches it, prints "stopped by signal N" and returns 128 plus N. The handlers are installed only for `eval`. I also unblock the three signals with `pthread_sigmask`, because a parent may start the tool with them blocked. Stopping happens at picture granularity, so one picture may still finish after the signal arrives.

The test generates a small gallery and a large probe set, so recognition runs long enough to be interrupted. It points TMPDIR at its own directory and waits for "recognising" on stderr. It then checks that exactly one file exists there and sends SIGINT. After that it expects exit code 128 + SIGINT, the "stopped by signal" message, and an empty directory, hidden files included. This test needs `<csignal>`.